Converting device-path text to a binary device path gets much slower as the text grows. Every node is joined onto a fresh copy of the whole path built so far, so a text of many nodes takes quadratic time and churns the pool. The conversion should run in time linear in the number of nodes. Its result must not change: the same bytes, returned in a pool block the caller frees as before. The existing rules also stay: nodes that are missing, malformed or cannot be stored are skipped without losing what was already converted.

Today TextToDevicePath starts from a lone end-of-entire-path node and, for each piece of text, calls AddNode(Path, TextToDeviceNode(NodeText)). AddNode hands the node to AppendNode, which allocates a new buffer holding the old path plus the node. AddNode then frees the old path and returns the joined one. If AppendNode fails, the node is dropped and the old path is kept. Each step copies everything converted so far, so n nodes cost on the order of n² bytes copied and n allocate/free pairs. Instance separators go through the same path as an END_INSTANCE_DEVICE_PATH_SUBTYPE node.

The fix is to keep the path under construction in a growable pool block: the bytes, the used size including the trailing end node, and a capacity. When a node doesn't fit, the capacity doubles, or jumps to exactly what is needed if doubling falls short. The node is written over the current end node and a fresh end node is set after it. That makes the total copying linear. I considered keeping AppendNode and batching nodes, but nothing in the loop suggests a natural batch. An owned buffer with amortised growth is simpler and keeps the skip-on-failure rule local.

Since AppendNode no longer does the checking, AddNode has to reject what it would have rejected. From the old comment, that is anything that would make the path invalid. I treat a node length below kEndNodeLength (4) as invalid. I also skip an end-of-path node: one whose length isn't 4 is invalid, and one of length 4 adds nothing, because the path already ends there. IsEndOfPath probably matches only the end-of-entire-path subtype, since instance separators must still be stored. I need to confirm that before relying on it. When the pool can't grow, the failed allocation leaves the old block and capacity untouched. The fit check then fails, the node is freed, and earlier nodes survive. The node is freed in every case, as before.

Pointer arithmetic stays sound because Size never drops below kEndNodeLength: it starts at 4 and only increases. NodeLength is probably a 16-bit field, so Size + Length has no realistic overflow. Doubling a capacity that is at least 4 always makes progress.

At the end the block may be larger than the path. Callers free the result with FreePool and shouldn't care about the block size, but returning an oversized block wastes pool. So when Capacity differs from Size I copy the path into an exact-size block and free the working one. If that copy can't be allocated, I return the larger block rather than fail, which is in keeping with never losing converted nodes. The early error paths change too. A failure to copy the text now frees Path.Bytes, the end node the construction started from, and still returns nullptr.

Tests should pin down several things. A text with many nodes, and with several instances, must give the same bytes as before, ending with a single end-of-entire-path node and a returned size equal to the path size. An explicit end node in the text must add nothing. Nodes the text converter yields with a length below 4 must be skipped. If the allocator can be made to fail, a failure mid-growth must keep the nodes before it. A failed final shrink must still return a valid path. Checking for leaks around those paths would be worthwhile too.